Running brevora with --help, --version or a mistyped option like --message opens the document window. In scripts and tests that window never closes. --help and --version should print their answer and exit. An unknown option should print the usage to stderr and exit with an error. Plain file arguments should still open in the window.

Right now main asks cli::IsHeadlessCommand whether --show, --recipients or --send appears anywhere in the arguments. If one does, it runs headless. Anything else goes on to construct ShellApplication and the window. So --help, --version and a typo like --message x.brv all land in the GUI. A yes/no check can't tell these cases apart. I'm replacing it with a Classify that returns Window, Command, Help, Version or UnknownOption. --help wins over --version, which wins over any command. An argument beginning with '-' and no command present counts as an unknown option, so "--send a.brv --bogus" is still left for send to refuse.

In main, only Window continues to the GUI. Command keeps going through runHeadless. The other three go straight to cli::Run with stdout and stderr QTextStreams, before any settings or folders are touched. Run switches on the same classification. The usage text becomes one shared string so --help can print it to stdout. Tests should cover the classification table, and should also start the real binary with a timeout to check the exit codes and which stream gets the text.